The test script host can only expose one object to scripts, the one named "external". Some fixture pages under test also reach other objects by name, such as a page's "document". Today there is no way to hand those to the host, so such pages cannot be driven from tests. I want the host to accept extra objects, each bound under its own name, alongside "external". Scripts should resolve each name to its object. Existing callers that pass only the external object must keep working unchanged.

Right now ScriptSite holds a single IDispatch pointer, m_external. Its GetItemInfo compares the requested name against L"external" with lstrcmpW and rejects any other name with TYPE_E_ELEMENTNOTFOUND. ScriptHost's constructor creates the site in its member initializer list. It then calls AddNamedItem once, for "external", in the same chained condition as SetScriptSite and SetScriptState. The single name is therefore hard-wired in two places: in the site's lookup, and in the engine's registration.

I'll give the site a list of name/object pairs instead. A small NamedItem struct holds a std::wstring name and a borrowed IDispatch*, and it goes in the header so callers can build the list. GetItemInfo looks the name up through a private Find. Find returns nullptr for a null name or an unknown one, which keeps TYPE_E_ELEMENTNOTFOUND for anything unbound. When SCRIPTINFO_IUNKNOWN is asked for, it AddRefs and returns whichever object matched.

I could have kept m_external as a separate member and added a second list. Inserting "external" at the front of the caller's list is simpler. It means one lookup path and one registration loop, and "external" still wins if a caller passes the same name again, because Find returns the first match. The constructor signature becomes ScriptHost(IDispatch* external, std::vector<NamedItem> items = {}). The default keeps existing callers compiling.

Building the list now happens in the constructor body, before the site is made. So m_site can no longer be set in the initializer list, and it gets a nullptr default in the header. The engine setup splits into steps: SetScriptSite, then an AddNamedItem for every item with SCRIPTITEM_ISVISIBLE, returning early on any failure, then SetScriptState. Whatever fails leaves m_ready false, as before.

Objects stay borrowed, with no AddRef beyond what GetItemInfo hands out. The header comment should say they must outlive the host. I also want to extend the usage comment with a "document" example.

Tests should pin down the following. A script can call methods on a second named object as well as on external. An unbound name still fails to resolve. Construction with only the external object behaves as it did before.